Giving `-sza -0` on the command line is accepted as a sun zenith, but the value is stored as negative zero. Anything that prints or compares its sign then sees "-0" instead of 0. The zenith should be treated and reported as plain 0 whichever way zero is written.

In parse_words the `-sza` word goes through read_real into sw.fsza, sets sw.sza, and is passed to chain::check_sun_zenith. For "-0", read_real probably yields -0.0f. That value passes the range check, since -0.0f compares equal to 0. So the stored zenith carries a sign bit, and later output of it can show as -0. The tidiest fix is to normalise at the point of parsing: if the value compares equal to 0.0f, assign a literal 0.0f. This clears the sign without touching any real nonzero value. I prefer it to fixing each place that prints the zenith, because those places are scattered and any new one would bring the problem back.

In the command-line test I add "-0" as an accepted case expecting 0. An EXPECT_EQ alone cannot tell -0 from 0, so the test also checks that std::signbit of the stored value is false. That needs <cmath>.